When a file dropped onto the project tree has the same name as a project file, the user needs a clear choice: replace it, keep both, or skip. Today the prompts can only show stock Yes/No/Cancel captions. For this question those captions are vague and it is easy to pick the wrong one. The buttons should say what each choice does.

The prompt layer's `Message` carries text, caption, icon and a button mask, and `ShowMessageBox` takes only those. A question like "replace, keep both or skip?" has to be squeezed onto Yes/No/Cancel, so the meaning depends on the user reading the text carefully. I'll give `Message` a list of (button, label) pairs and add an overload of `ShowMessageBox` that takes them. The return value stays a `Prompt::Button`, so callers and the headless or test handlers keep answering in the same terms, and tests can still queue `Prompt::Yes` or `Prompt::Cancel` for the clash question. Adding new button kinds would ripple through every handler, so I'm not doing that.

The existing overload has to pass an empty label list. The dialog handler needs to relabel each standard button it finds, and it should ignore labels for buttons that aren't shown, since the clash prompt drops Yes when replacing isn't possible. Tests should pin down that Escape, which maps to Cancel, skips the clash. They should also check that each reply leads to a replace, a copy kept beside the original, or nothing done.